Shell completion for `brenquil-cli setup` offers only `--help` and `-h` once its folder argument is typed, and never offers `--home`. `setup` should accept a `--home` option the way `transform` does, and completion should list it so users can find it.

The completion test case for `brenquil-cli setup datos ""` currently expects only `--help` and `-h`. That means `setup` declares no `--home` option, even though `transform` already offers `--home` next to its other options. I want `setup` to accept `--home` as well. The test then has to expect `--help`, `--home` and `-h`, sorted the same way the `transform` case sorts its long options before the short ones.

The real work is in the `setup` command definition, which probably needs to declare `--home` the same way `transform` does, and in the setup logic that has to read and use it. I still need to look at how `transform` declares `--home` so I can reuse that instead of copying it, since completion is generated from the declared options. A natural follow-up test would check that `setup --home` then completes to folders, the way arguments that name a folder do elsewhere in this suite.